Stock reservations can only be deleted for a shipping volume today, never created. When a volume is made, conferred or sent to expedition, its reservations have to be rebuilt from the volume's lot lines. That means the requested quantities at each line's place, then the conferred quantities, and finally one expedition reservation per lot. Without this, reserved stock drifts from what the volume really holds. Each rebuild must run inside the caller's transaction when there is one. When rebuilding the requested quantities fails, the error should say which volume it was.

The reservation module has only `ExcluirVolume`, which runs `qryExcluirVolume` to delete reason-1 reservations whose `cdRegistro` is the volume code. The volume workflow needs the other half. At each step the volume's reservations are replaced by ones derived from `tbSaidaVolumeLote`, and each step bases them on a different quantity and location.

I am writing each replacement as one `insert ... select` from the lot lines rather than reading the lines and inserting row by row in C++. One statement per step keeps the work set-based and keeps each step's rule readable in one place. The first uses `qtSolicitada` with the line's stock kind and address. The conferred one uses `qtAtendida` and skips lines at or below zero. The expedition one writes kind 5 with no address and groups by `cdLote`, summing `qtAtendida`. Once the address is gone, two lines of the same lot at different addresses collapse into one reservation. `cdUsuario` and the null address get explicit casts, and so does the volume parameter in the grouped select, so the column types are not left for the database to guess. A shared helper deletes through `ExcluirVolume` and then runs the chosen insert inside `EmTransacaoParticipante`. The three then join an outer transaction or open their own, and a failed insert does not leave the volume stripped of its reservations.

The entry points differ in the insert they run and in how they handle failure. The requested-quantity one rethrows `EColetor` with " Volume: " and the code appended. The expedition one sleeps one second before rethrowing. The conferred one passes errors through unchanged. A volume with no qualifying lines simply ends up with no reservations, which seems right for a replacement. The volume code is a `qint64`, and `cdRegistro` receives it directly or through the BIGINT cast. The volume logic that calls these still needs a check that it calls them at the right status changes.

Tests should cover several cases. Repeated calls must not duplicate rows. Zero-quantity lines must be excluded from the conferred and expedition steps. A lot split across addresses must merge into a single kind-5 row with the summed quantity. Reservations belonging to other volumes or other reasons must stay untouched. A failing insert inside an outer transaction must roll back with the caller. The volume suffix must appear in the error message.